The CLI cannot derive settings from existing music. Users who like a MIDI file, or some of their starred takes, have to tune the scale, key, weights, gates, range, step, tempo and velocity by hand to get similar phrases. They want a `volemo-cli learn` command that prints those settings so they can be fed straight to `phrase` or `pattern`.

The dispatcher's table, kCommands, maps each subcommand name to its Run function and a one-line description. Help and dispatch are probably driven from that table, so a new subcommand only exists once it has an entry there. The learn command's implementation, RunLearn, lives in a new source file and is declared in commands.h next to RunPresets, RunPorts and the others. What is left here is to list it. I'm placing it after "presets" because both are about settings, before the port and scale listings. Its description names both sources, a MIDI file or the starred takes, matching the command's usage text.

A separate wrapper or a special case in the dispatcher would add nothing, since the table is the one place commands are registered. A test should pin down that `volemo-cli learn` is dispatched to RunLearn and not rejected as unknown. It should also check that the command and its description appear in the top-level command list.